I want to measure integrated loudness across several signals gated together as one programme, for example two stems or several channels. To do that, each analyzer's accumulated gating data has to be readable from outside: the per-level-bin block counts and mean-square sums covering the whole history, including blocks older than the retained hour. Today that data is private, so the combined gate can't be computed.

GatingHistory::append already files every block above the absolute gate into a fine level bin, keeping a count and a mean-square sum. It also tracks lowestUsedBin and highestUsedBin. That is exactly what a joint gate needs, but none of it can be reached from outside the class. I'll add a const accessor, binTotals, that walks from lowestUsedBin to highestUsedBin and returns only the non-empty bins as (bin, count, sum) in ascending order. The compact list is cheaper and easier to merge than exposing the whole fine array. AnalyzerCore also needs a read-only gatingHistory() getter so callers can reach its history. Returning a vector allocates, so unlike its neighbours binTotals is not noexcept. That is fine because it is probably called off the audio thread.

The test should pin down that the totals cover the entire appended history, not just the last hour. It should also check that a block below the absolute gate, for instance at -75 LUFS, lands in no bin. For the expected values I'll rebuild the bins independently, as the floor of (lufs + 70) times binsPerLu, and check order, counts and sums. Sums get a relative tolerance, since the order of floating-point additions may differ.